The media job code carries dead weight. Every stream holds a reference to the cache folder, and every job gets a sequence number from a shared counter, yet nothing appears to use either. This makes the classes harder to read and ties a stream's lifetime to the cache folder for no reason. Remove both without changing how streams are opened, shared or refused, and document how a stream is meant to be served.

Today `MediaJobs::Open` hands every `MediaStream` a `const CacheFolder&` alongside the shared `Job`, and for new jobs it stamps `job->order` from a function-local static counter. As far as I can tell, the stream never uses `cache_`: the paths it needs are already on the job as `finalPath` and `partPath`, set from `cache_.PathOf` in `Open`. I also find no reader of `order`. I still need to search the rest of the file, including the worker loop, for any use of either before I drop them. Keeping a reference member also makes a stream quietly depend on the `MediaJobs` owner outliving it. Nothing in the type enforces that, so removing the member is cleaner than documenting the constraint. With one argument left, the constructor should be `explicit`.

Everything else in `Open` should behave as before. It still reuses an existing job with the same `cacheName`. It still marks the job `Done` when `cache_.Use` succeeds, refuses with a note and `nullptr`, and pushes the job and notifies `wake_`. Any other constructor call sites need updating, and nothing else should refer to `order`. I am also adding a note to the public header on how to serve a stream that is still being made, and on how held streams keep a job alive. Tests should pin down three things: a second `Open` for the same name returns a stream on the same job, a cached file opens already complete, and refusal still returns null.